When a large trash run ends, whether a delete, a delete as administrator, or a put back, the model copies the run's whole result into the message it tells the window. That result carries per-item path data for every item in the run, so a run of half a million items means copying all of it on the window's thread, and the UI stalls just as the run ends. The message only needs what its words report: the counts, what had gone, and why the history wasn't written. It should carry that and no more.

Today the completion handlers pass the run's result to tell() whole. In deleteWithAdmin the AdminDeleted `left` goes in as `.administrator = left`. In putBackShared the PutBack `back` goes in as `.back = back`. leftOf already trims a Deleted so that its items for the administrator aren't copied twice, but it still copies `left.result` wholesale. Road::Result holds what the run changed on disk, a path or a few per item, and that is copied on the window's thread. The same data has already been announced separately, so the told copy carries nothing the words use.

I'll add a toldOf for Road::Result that builds a fresh Result and copies only the fields the message reads: whole, gone, left, partial, bytes, moved, goneNames, unwritten. Every other field stays default and empty. I'd rather copy the wanted fields than copy everything and clear the heavy members. A member added to Result later then stays out of the message unless someone chooses to include it. The cost is that a field the message does start reading must be added here, or it arrives empty. I'll add overloads for AdminDeleted and PutBack that swap in the trimmed result and keep their other members (renamed, unrestored, changed, refused). I'll use them at both tell() sites, and the Result one in leftOf. AdminDeleted is copied whole and then its result is replaced; its other members probably stay small, but that is worth a look.

The readers of Told still need checking, to be sure none of them uses the per-item fields of `result`. A test should run a delete, an admin delete and a put back, then assert that the told result has the same counts, gone names and unwritten reason as the real one. It should also assert that the per-item change lists are empty.